The settings screen now lists the installed dictionaries by title, and tapping one while editing can raise an alert that names it ("… is not installed"). A bundle's title comes from the bundle itself, so a hostile one could carry markup. Both the settings list and that alert should draw the title as plain text, like other bundle text already is, and showing them must not cause any network request. The hostile-bundle test should guard this.

The hostile-bundle test already checks that bundle-supplied text is drawn with `Qt::PlainText` in the places the reader showed it before. After that it waits a second and asserts the fake server got no requests. The new dictionary list in the settings is a fresh place where the title appears, and so is the alert that names a dictionary. If either uses a rich or auto-detected text format, a title with tags or an image URL would be interpreted and could fetch something. I want the existing test to cover both surfaces, not a separate test, so the no-requests check at the end covers them as well.

I reach the settings the way the app delegate does: `showAbout`, then the about screen's `settingsButtonPressed`. I match items by their visible text, not by object name, because the point is whatever item ends up showing the title. The matching and the format check go in a small lambda that waits for a visible item whose text matches and then compares its `textFormat`. I use it once for the row equal to the title. Then I turn on editing, find the title's row through the table model's `match` on `DisplayRole`, with an exact match and exactly one hit, and tap it. That row probably belongs to the hostile bundle, which is open rather than installed. I then look for an alert whose text starts with the title followed by " is not installed". The exact wording of that message still needs checking against the settings controller.